The simulator program builds today, but running it does nothing: it exits at once. We need it to serve the simulated actuator controller on a pseudo-terminal so the application can be exercised without hardware. It should print the terminal's device path on one line so a script or the user can connect to it. It should keep answering until it is interrupted or terminated. Reply latency and how many pieces each reply arrives in should be adjustable from the command line, with bad values rejected clearly and a non-zero exit.

Right now the program's entry point returns 0 immediately, so nothing is served. The server side probably already exists as PtyServer, which owns a model with a setReplyTiming that takes a ReplyTiming. That needs checking. So the missing piece is a real main: start the server, publish the device path, and run a Qt event loop until told to stop.

Stopping matters more than it looks. Test scripts and users will start the simulator, read its path, and later send SIGINT or SIGTERM. If the default handler kills the process, app.exec() never returns and nothing is torn down in order. A signal handler must not call into Qt, so I use the self-pipe trick. The handler writes one byte to a non-blocking, close-on-exec pipe from pipe2. A QSocketNotifier on the read end calls QCoreApplication::quit. I install the handlers before constructing QCoreApplication so that a signal sent right after launch is not lost. I use sigaction with SA_RESTART so that interrupted reads elsewhere resume. If setting up the pipe or the handlers fails, I report it with perror and exit 1.

For options I use QCommandLineParser, which gives --help for free. It takes --latency in milliseconds, default 10, and --pieces, default 1. Both are parsed with toInt and an ok flag. The run is refused with exit code 2 and one stderr line if latency is negative, pieces is below 1, or either value is not a number. I keep usage errors (2) distinct from runtime failures (1) so callers can tell them apart. A start failure prints the server's errorString and exits 1.

The device path goes to stdout as exactly one line and is flushed at once. Stdout is probably a pipe when a test harness reads it, so it would otherwise be block-buffered and the reader would hang. Nothing else should be written to stdout, so that the first line is always the path.

A test should launch the binary and read one line. That line should name a terminal device that answers the controller protocol. After SIGTERM or SIGINT the process should exit with status 0. The test should also check that --latency -1, --pieces 0 and non-numeric values give exit code 2, and that --pieces above 1 still yields complete replies.